The randomized editing-history test guesses which group an ungroup will act on by taking the first entry of the scene's selected items. That list's order has nothing to do with the order in which the operator selected things, and ungroup acts on the item selected first. When several items are selected, the test's expected members and group name can therefore disagree with what the editor really does. The test should predict ungroup from the same item the editor uses. The window-driving helpers in this test are also copies of code other editor tests need, and should live in one shared place.

Today this test class carries its own copies of several helpers. `openWindow` builds a `MainWindow`, applies empty permissions, sizes and shows it, loads the file, maximizes the active subwindow and resets the view transform. `select` clears the selection, selects the given items and calls `updateProperties`. `closeWindow` marks every view's undo stack clean and then deletes the window. `switchUnit` picks a different unit from MM, IN and PX and emits `UnitChanged`. `diff` reports up to 12 differing lines. `trigger` refreshes the actions and fires one only if it is enabled. None of these depends on this test, and other editor tests need the same behaviour.

I'm moving the bodies into a shared `support/EditorWindow.h` and keeping each member as a one-line forwarder: `openWindow`, `select`, `closeWindow`, `switchUnit`, `diff` and `trigger` all call through to `EditorWindow`. Keeping the member names means the long history routine and the other call sites stay untouched, and the diff stays readable. The window pointer is passed into the helpers, so `open` and `close` can probably reset `m_window` themselves. The behaviour has to stay exactly as it is now: the clean undo stacks before deletion, the maximized subwindow, and the `updateActions` call before the enabled check. Otherwise the history test changes meaning quietly.

The real bug is in `history`. Before an ungroup, the test records `groupBefore` through `StackingOrder::membersOf` and records `groupName` through `nameOf`, both taken from `side->selectedItems().constFirst()`. `QGraphicsScene::selectedItems()` gives no ordering promise that matches user intent. Ungroup takes the item selected first. When the random history leaves more than one item selected, the test may look at a different group than the one the editor dissolves. The assertions after the ungroup would then fail, or pass for the wrong reason.

`DrawScene` now keeps the selection order. `itemSelectionChanged` moves an item to the end of `m_selectionOrder` when it is selected and drops it when it is deselected. `selectionInOrder` filters that list down to the items currently selected, writes back the pruned list, and appends any selected items the record misses, topmost first. The undo case depends on that last step, because items come back selected without anyone clicking them. So I switch both lookups to `selectionInOrder().constFirst()` and add a comment noting that ungroup takes the item selected first. I leave the emptiness guard on `selectedItems()`. Since `selectionInOrder` appends every currently selected item, it is never empty when `selectedItems()` isn't, so `constFirst` stays valid.

There is a trap here. Using `selectedItems()` again, or computing the "first selected" item independently in the test, would just encode the test's own guess. Asking the scene for the same order the editor's ungroup uses ties the expectation to that behaviour. Whether ungroup really reads `selectionInOrder` still needs a look in the group commands; if it reads something else, the test and the editor would diverge again.

To pin this down, the history test should exercise multi-item selections before ungroup. The `select` helper selects items in list order, and that is what fills the order record. A focused test would also help: select two grouped items in a known order, ungroup, and check that the first one's group is the one dissolved. It should also check that after an undo restores a selection, `selectionInOrder` still gives a deterministic first item.